A run's output directory holds per-frame files but nothing that ties them together as a time series, so viewers such as ParaView have to load every frame by hand. Each run should also write one series file listing its frames in order.

Today, when --out already holds an earlier run and neither --overwrite nor --resume is given, the tool refuses with a message listing what it found: run.json, summary.json, a count of frame files and a count of temporary files. For the one_frame case with --step 20, the expected message names 16 frame files. Once runs also write series.pvd, an earlier run leaves that file behind too. The check that decides whether a directory "holds the results of an earlier run" has to count it as a run file and name it, or --overwrite would probably trip over an unknown file. The listing appears to be sorted, so series.pvd should fall between run.json and summary.json.

The frame count in the expected text also rises from 16 to 18. I think that is because the frame output for this case now gives two more files, but I need to check exactly what produces the extra two before I fix the number. The test should pin down the whole refusal string, including where series.pvd sits and the new count. The --resume and --overwrite paths still need a look, so that the series file is rewritten or kept in step with the frames.